The command-line tool is too forgiving when it writes the data file. `set` accepts texts that are not proper values of their element, such as a flag written "True", a month 13, or a date in some locale's own form. It then saves whatever comes of them. Names and other texts holding characters the file cannot store lose those characters without a word. A context can also be told to include itself. Each of these should be refused with a usage error that names the element and leaves the file alone, or, for lost characters, saved with a visible warning.

Today `Set` runs through the ELEMENT=TEXT assignments. It checks only that each has an equals sign past the first position and names a settable element, then hands the text to `SetTaskElement` and saves. Whatever that lenient setter makes of "True", "2031-13-06" or "20.3.2026" goes into the file. `Add` and `ContextsAdd` set the name directly. The writer later drops characters that XML 1.0 cannot hold, and nobody is told. `SetIncluded` passes the two resolved contexts straight to `SubContexts()->SetIncluded`, even when they are the same one.

For `set` I want a strict setter. It should raise a `TError` when the text is not a value of the element and report whether the text survives whole. Its home is probably beside `SetTaskElement` in the task elements code, which still needs a look. I catch the error and turn its message into `Usage`, so the reply names the element and the offending text. `Usage` ends the command before `session.Save()`, so nothing reaches the file. An earlier assignment may already have changed the item in memory, but that is never saved. I collect the elements whose text was shortened and warn only after every assignment has passed. That way a command that is rejected does not first print warnings about a save that never happens.

For lost characters I need a question the writer can answer up front. `AppendEscaped` already walks the text character by character, pairing surrogates, so I pull that walk out into `ForEachCharacter`. `TDataFileWriter::Holds` then stops at the first character that is not an XML char. A lone surrogate reaches the callback as itself and counts as not held. Escaped characters such as references still count as held, because they survive. `Add` checks only when a name was given, and `ContextsAdd` checks its name. Both save anyway, because losing a stray control character is not worth refusing the command, but they warn through `prompts().ShowMessage`.

A context including itself is checked by identity after both are resolved. Comparing addresses catches the same context reached through two different spellings, and it fails with a usage error that tells the user to name two different contexts.

Tests should pin down several things. Every rejected `set` row must fail, and the message must name the element, and the quoted text where that matters, such as `checked: "True"` and `nextdate: "2031-13-06"`. The data file bytes must stay identical after each usage error, the self-including context among them. A text with an unholdable character must still save and produce the warning. ISO dates must be accepted. The loader side, with its reporting of dates it could not read, has its own tests.